On some desktops the public scoreboard does not show its digits cleanly. Two-digit scores and field numbers may be clipped by their labels, run off the window, run into the clock, or collide with each other. This is most likely on small, 4:3 or ultrawide second screens, and in the mirrored layout. The control window should also open on the primary screen at its usual offset, whichever side the public screen is on. The screens test should cover both of these across realistic multi-monitor setups, so that regressions show up before a tournament does.

The screen test already has a child-process pattern. `main` checks for `--open-on-screens`, and when it is present it calls `runChild`. That function sets `QT_QPA_PLATFORM` to the offscreen platform with a config file that describes the screens, opens the board, and prints a JSON report. The parent test writes that config and reads back the report. So far it only checks that the scoreboard fills the chosen screen. Nothing checks what the digits look like on that screen, or where the control window goes.

I'll reuse the same pattern instead of driving screens inside the test process. The offscreen screen layout is fixed when the application is constructed, so each desktop needs its own process. I'll add two more modes beside the existing one, one for checking digit states and one for window placement. A shared helper will write the screens JSON into a temporary directory, start the test binary with the mode and any extra argument, wait, and parse stdout. If the report comes back empty, it will print the child's stderr so a failure can be diagnosed.

For the digits, checking widget geometry is not enough. A label can sit inside the window while its text is clipped. So I'll render each `DesignLabel` alone into an ARGB image and count as ink any opaque pixel that is closer to `foreColor` than to `backColor`. From that I take the ink rectangle, mapped into the board's coordinates. Ink that touches the label's own border means the label cuts the text. The state mode will run every score in {0, 9, 10, 88, 99} against every field number in {1, 9, 12, 99}, in both plain and mirrored layouts. That makes 40 states, switched by `Check[18]` with its signals blocked. For each state it checks that each score shows something, is not cut by its label, stays in the window, and avoids the clock area made from `Shape3` and `Frame1`. It also checks that the two scores don't meet and that the field number sits wholly inside `Shape5`.

The clock digits and the KO count in `Frame2` are checked only when `hsch` is "1". A horizontal correction narrows the clock panel while the digits keep their size, and that trade-off is the operator's choice. To stay honest about shrinking, the report also records font pixel sizes for scr at "88" and at "0". I expect scores to shrink only when the correction squeezes the fields. The expected flag is therefore false for the plain sizes (1920x1080, 1280x720, 1366x768, 1024x768, 3840x2160, 2560x1080, 3840x1080) and true for the two 1.25 rows.

For placement, the mode shows the control window, opens the board, and reports the primary screen's name and geometry, the screen under the control window's centre, the control window's frame, and the board's screen. The test puts the public screen to the right of the primary, to its left, and above it. The first screen listed is the primary. It expects the control window on the primary screen at 2000 and 100 twips from its corner. At 15 twips per pixel those become 133 and 7 pixels after rounding. It also expects the board on "second".

Both checks will probably fail until the scaling and field-number code is fixed. Making fonts follow the height on wide screens, centring two-digit numbers, and placing windows relative to the primary screen are other files' work. This file only adds the two modes and their test slots, `<cstdlib>` for `std::abs`, and the dispatch in `main`. The state mode passes `argv[3]` as hsch and defaults to "1".